Today a picture loaded from a path is always loaded at its own size, even when its header already shows that it is too large for the device at that size. The front end that chose the size for a new picture has to handle the refusal itself, or load the picture twice. A new picture should be loaded at the size the dialog would pick for it, fitted when it is too big, and the caller should learn which size was used. There is also now an Auto halftoning choice, so callers converting or previewing should be able to learn which halftoning was actually applied.

Right now LoadPictureFor takes a CPictureSource and a type and loads with whatever options.fit says. ConvertPicture and PreviewLevels take options and give back bytes or levels, but they say nothing about what halftoning was done. That was fine while Halftone only held None, Ordered and ErrorDiffusion, because the caller already knew the method. With kAuto, ChooseHalftone decides per picture: none for a flat drawing, diffusion for a photo. A dialog or page that wants to show the result, or that ran the conversion, has no way to learn the choice. I will add an optional Halftone* out-parameter, defaulting to nullptr, to both functions, so existing callers do not change. ConvertPicture just hands it on to PreviewLevels, which makes the choice.

For size, I want one call that opens the path, reads the header, and asks SizeForChosenPicture what the dialog would pick for a newly chosen picture. It puts BoxOf(chosen) into a copy of the options, checks CheckPictureSize against that box, and decodes with it. Doing this in the engine keeps the rule in one place instead of repeating it in each front end, and it avoids decoding a huge picture at full size only to refuse it. `chosen` starts as kOriginal, so early refusals leave it there (an unknown type or an input refusal), and so does a header that cannot be read. When the header is unread I fall back to DecodeFor with the caller's options unchanged. options.fit must be the original size coming in, and the header comment states that. A bad_alloc turns into kOutOfMemory.

Tests should pin down four cases. A small picture keeps kOriginal and loads at its own size. An oversized one comes back as the fitted choice, loaded within BoxOf of it, without kFitTooLarge. An unknown extension gives kUnknownType with chosen still kOriginal. For halftoning, Auto on a flat drawing reports kNone and Auto on a photo reports kErrorDiffusion through `used`, while an explicit method is reported back as it was given. Validate and HalftoneFromInt must also accept the new kAuto value.